Several option test fixtures each carry their own copy of the same boilerplate for simulating a compiler command line. Each copy sets up handler hooks and builds an argv from strings. It then decodes it, applies the default optimization levels, reads each option and optionally finishes them, all while capturing diagnostics. The optimization-level tests and the help-output tests duplicate this almost line for line. I want one shared way to read a command line as the compiler does, so the fixtures stay short and cannot drift apart.

Today OptLevels derives from OptionsWithDiagnostics and, in SetUp, fills a cl_option_handlers with a report_unknown hook, an ignore_wrong_language hook and a single common_handle_option entry. Its run helper prepends "tolvar" to the words, builds a null-terminated argv and calls decode_cmdline_options_to_array with MASK. It starts capturing, then calls default_options_optimization and read_cmdline_option for each decoded option after the first. It calls finish_options when asked, frees the array and returns the captured text. HelpOutput repeats the same handler setup, and its CurrentSettingsWithQuietAtZero test repeats the whole decode-and-read sequence inline, discarding the captured output. That duplication is the problem.

My plan is to move the handlers and this sequence into a shared CompilerOptions fixture. It would expose read_command_line(words, mask, apply_levels, finish) and return what was printed. Both fixtures then derive from it. OptLevels::run shrinks to one call with MASK and levels applied. HelpOutput's SetUp chains to CompilerOptions::SetUp before setting opt_quiet and unsetting COLUMNS. The help test can now assert that reading the line prints nothing, which it silently ignored before. The shared helper must keep the program-name slot, skip index 0 when reading, and free the decoded array. It must also capture before the levels are applied so warnings raised there are caught. The file-local hook functions disappear from both files. Existing tests in both fixtures should pass unchanged, which pins down that the behavior is preserved.